When frames are told apart by decode order rather than by packet times, each frame is known only by its packet's byte position in the file. Packets that carry no position all look alike, so the wrong frame can come back, especially after a seek. Frames should be found correctly even when some or all packets lack a position.

Today the indexer stores `pPacket->pos` as each frame's `nPosition`. The decoder overwrites each packet's pts with `pos`, and `CDecodeOrder::FrameOfPosition` maps that value back to a frame. When the demuxer gives no position, every such packet has the same -1 and they collide. I want a place that is the packet's position plus how many packets without one have come since. The indexer and the decoder must count it the same way, so both share one `CPacketPlace` with `Next(pos)`. The decoder calls `Reset()` on every seek, and the indexer counts from the file's open.

The awkward part is that the count restarts after a seek. A place is only meaningful if the seek lands where the indexer's count agrees, probably at a key packet with a real position. The indexer has to count every video packet, including ones flagged `AV_PKT_FLAG_DISCARD`, because the decoder reads those too. A negative place becomes `AV_NOPTS_VALUE`. In this class, only the comments on the class, the constructor and `FrameOfPosition` change. I still need to check that places fit its compact position encoding. A test should run a stream whose packets lack positions, seek, and confirm the right frame comes back.